The three command-line programs pick their text language in three different ways. varkel-cli is always Chinese unless --lang says otherwise. varkel-sim follows LANG. varkel-slave is Chinese and only notices "--lang en" written as two words, not "--lang=en". Help screens and parse errors also come partly from the option library and stay in English. I want all three programs to choose the language the same way: --lang if given, otherwise the user's locale. Every piece of help and error text should then appear in that language, so users get predictable, consistent output.

Right now RunCli sets Chinese and then calls a local PresetLanguage. That function scans argv for "--lang value" or "--lang=value" and stops at "--". It has to run before the CLI::App is built, because the help strings are fetched through Text() at construction time. Then the parse_complete_callback sets the language a second time from the parsed lang variable, which defaults to "zh". The sim and slave programs each have their own version of this scan, and each handles a different subset of cases. None of them shares the decision, and only the sim looks at the environment.

I'll move the decision into one shared helper, ProgramLanguage(argc, argv). It looks at --lang first. If that is absent, it falls back to the locale variables in the usual order: LC_ALL, then LC_MESSAGES, then LANG. All three programs call it before any help text is built. I'm not keeping the callback that re-sets the language after parsing. By then the helper has already made the same choice. And with lang defaulting to "zh", the callback would override a locale-derived English choice. So lang starts empty and only the IsMember check still uses it. The --lang help text has to change too: it must say the default comes from the locale rather than being Chinese. The help string for the sim's option probably needs the same look.

The option library produces its own headings and error messages in English. So after all the subcommands are added, I'll localise the app's help through a shared call, placed after them so the subcommands are covered. Parse errors will go through a translating function instead of printing e.what() directly. The sim and slave replace CLI11_PARSE with an explicit try/catch around app.parse that hands the error to a shared exit routine, so they behave like varkel-cli.

Some edge cases need care. Arguments after "--" must not count as --lang. An invalid --lang value should fall through to the locale, and the real parse then rejects it anyway. An empty locale variable should be skipped rather than treated as final. The "C" or "POSIX" locale probably means English. Tests should cover ProgramLanguage under each combination of arguments and environment, including the precedence order, the "=" form, and "--". They should also check that a parse error and the --help output come out in the chosen language.